Leaving a scan result page asks the user the same "scanning result won't be saved" warning. Several views each build that confirmation dialog by hand, with identical text, icon and button labels. Those copies can drift apart, and any wording or behaviour change has to be made in many places. The behaviour should live in one place and every result view should get the same prompt.

In OneKeyCleanResultView::slotBackHome I build a ZmMessageBox inline. It has the warning text, the tip_warning.png icon and Yes/No labels, and it emits onBackHome(eOneKeyCleanHome) only when eYes is clicked. The junk-clean, large-files and app-manager views each carry an almost identical block. Those views also short-circuit when g_bIsOneKeyScan is set: they go back to eQuickScanResult and clear the flag. I want all of this in one shared ScanResultBack helper.

This view never checked g_bIsOneKeyScan, so here I only need the confirmation part, via ScanResultBack::Confirm(this) returning a bool. I don't want the Leave variant, which would also add the quick-scan shortcut. The behaviour must stay exactly as it is: the prompt always shows and onBackHome(eOneKeyCleanHome) fires only on Yes. The ZmMessageBox include goes away from this file, and ScanResultBack's header comes in. A test should pin down that choosing No emits nothing, that Yes emits eOneKeyCleanHome, and that the text and icon still match the old dialog.